The private-payroll visibility rule is copied as a hand-written SQL fragment into many screens: salaries load and save, licences, Sundays, bonus adjustment, employee edit, alerts, and the month filter. Each copy qualifies the column differently, and one adds an exception. We want one shared way to express "employees this user may see", so the rule stays consistent and can be extended in one place.

In the salaries screen, both LoadSueldos and SaveSueldos append " AND (RolPrivado = 0 OR RolPrivado IS NULL)" when gVerRolPrivado is false. The same idea is repeated across other forms, each a little different. Some prefix the column with Empleados. and some don't. The alerts query adds "a.idEmpl=0 OR" so company-wide alerts stay visible. Any future visibility criterion would mean editing every copy and risking drift. I'll route all of them through a single SqlEmplVisibles helper that takes which parts of the rule to apply, an optional table qualifier, and an optional exception clause. It returns an empty string when the user may see private payroll. Inline conditionals at each call site look simpler, but they are exactly the duplication causing the problem.

In this file both queries used the unqualified column, so I pass only the RolPrivado part. That keeps the SQL identical as long as the helper emits an unqualified column when no table is given. That default, and the leading " AND", need checking against the helper. Because the SaveSueldos query already used an unqualified RolPrivado, an unqualified RolPrivado is probably still unambiguous, but that is worth confirming. Tests should compare the generated fragment with the old strings, both with and without gVerRolPrivado.